On pages with huge numbers of meta or script tags, the single up-front pass that records where the markup of interest sits keeps the position of every "<meta" and every "<script". On a page with millions of them, building those lists costs more than the pass itself. I want that pass to stay cheap however many tags a page has. Meta tag extraction, JSON-LD product discovery and `__NEXT_DATA__` discovery must still see every tag, including ones far down a very long page. No tag may be silently skipped.

Today `find_page_markers` asks `find_each_icase` for every occurrence of "<meta" and "<script", through the boolean `every` on `text::Needle`. The three consumers walk those vectors with an iterator. `find_ld_json_products` and `extract_meta_tags` advance to the first listed start at or after `pos`. `find_next_data_product` also skips entries that are not a lower-case "<script". The vectors are complete, so reaching their end means there are no more tags. That completeness is what makes the lists grow without bound on tag-heavy pages.

My fix is to cap the listing rather than drop it. Most pages have a modest number of tags, and for them the one-pass list is the cheapest source. So `Needle` takes a count `most` in place of `every`. `PageMarkers` gets a constant `kListedTags` (4096), and the meta and script needles ask for that many. Inside `MultiScan`, a needle starts active only if `most > 0`, and it is deactivated once `found[b].size() >= most`. A needle with `most` of 1 behaves exactly like the old non-`every` case, so the other markers keep their meaning. Dropping the list entirely and calling `find_icase` per tag would also work, but it would give up the shared pass on ordinary pages. Stopping at the cap without a fallback would lose tags, which is the one thing that must not happen.

The three consumers need one shared way to ask for "the next start at or after pos". I will put that in a small helper, `TagStarts`. It holds the page, the listed vector, an iterator and the needle text. It walks the list first. If the list is shorter than `kListedTags`, the list is complete and an exhausted iterator means npos. If the list is full, it falls back to `find_icase` from `max(pos, listed.back() + 1)`. The `max` keeps it from rediscovering a listed start when `pos` is still behind the last one. A list of exactly `kListedTags` entries may hold every tag on the page; the fallback then simply finds nothing. The helper keeps a reference to the markers' vector, which outlives each scan, so that should be fine.

Each consumer loses its hand-written iterator loop and calls `next(pos)` instead. The `__NEXT_DATA__` scan is the odd one, because the list is case-insensitive but it wants lower-case "<script" only. It will keep calling `next(start + 1)` until the compare matches or npos comes back. Since `pos` only moves forward in every loop, the fallback search should probably stay linear overall, matching the comment about bounded looks per byte. I should re-read that comment once the fallback exists.

Other pieces have to move with this. The `Needle` doc comment and the `find_each_icase` description need updating to talk about the first starts, at most `most`. The `PageMarkers` comment should say that only the first `kListedTags` are listed and the rest are looked for when needed. The file also needs `<algorithm>` for `std::max`.

For tests, I want a page with `kListedTags + 3` pairs of a meta tag and an empty script element, followed by an ld+json product and a `__NEXT_DATA__` script. It should pin four things: the meta map has all `count` entries, the last key is present, the product name "Last" is found, and the next-data product is non-null. All of those depend on tags past the cap. The existing randomized scan-helper test should also drive several `most` values, such as 1, 3 and a large number, and compare against a naive search truncated at `most`.